When a number with a power of ten has to be squeezed into a narrow field, the shortener can end up showing a single digit cut short, such as "9…e+10" for 99999999999 or "9…e+20". That reads as a number far from the real one, while the rounded "1e+11" is just as short and much nearer. Before a power of ten, a shortened number should always keep at least two significant digits. Where two no longer fit, it should fall back to the first digit rounded with its power, and then to the ellipsis alone.

There are two producers of shortened forms with a power of ten. decimalForms drops fraction digits from the end, down to fewest. When fewest is 0 and there are whole digits and a point, it also offers lead + Ellipsis + exponent. powerForms writes one whole digit, a point, more digits and the power. It shortens down to keep = max(moreThan, 1), and when moreThan < 1 it also adds first + Ellipsis + power. After those come roundedForms ("1e+11", then "1e11"), and the ellipsis alone is the last resort. So a width that takes "9…e+10" but not "9.9…e+10" gets the one-digit truncation. That form sits ahead of the rounded one, and it is worse: it says less than the first digit rounded and is no shorter.

In powerForms the fix is to stop producing first + Ellipsis + power at all. The loop already ends at keep ≥ 1, which means first, point, one more digit and the ellipsis, so two significant digits. The only one-digit form there is the extra push, and I delete it. When that form is gone, a width too narrow for two digits falls through to roundedForms. That is the intended order.

decimalForms is harder, because its shortest forms depend on where the first significant digit falls and on how many whole digits there are. Examples are "9…e+20" from a single whole digit, or a number below 1 that keeps only its first significant digit before an exponent. I could work out a separate minimum for each case. It is simpler and surer to filter afterwards: when n.exponent is non-empty, erase every form whose significantShown is below 2. significantShown already counts digits from the first non-zero one up to the 'e', so it measures this exactly. It is defined further down the file, so I move it above decimalForms and drop the later copy. Numbers without an exponent keep their current rules, so "0.1…" still stands. Only before a power of ten does a lone digit mislead so badly.

Edge cases. A number whose significant digits are just one, like "5e+20", never gets shortened into an ellipsis form with a single digit. The whole-form and rounded paths cover it, so the filter removes nothing that matters there. A number with several whole digits, such as "12…e+5", shows two or more digits and keeps its forms. With the filter in place, decimalForms can come back empty for an exponent number, and its callers should already handle that, since narrow widths produce no forms anyway. The rule in shortened stays the same: most significant digits first, decimal preferred on a tie. Only its comment changes, from "one digit" to "two digits". The comments on powerForms and roundedForms need the same wording.

The visibility test's expectation has to follow. The narrowest whole-digits form must carry at least two significant digits before its own exponent. The one-digit power threshold becomes the width of first, point, second digit, ellipsis (if more digits follow) and power, or just first plus power for a one-digit number. The ellipsis alone should appear only below the smallest of those widths and the short rounded form.

Tests should pin down these points. 99999999999 at a width for about five characters gives "1e+11", not "9…e+10". A number with one whole digit and a fraction before an exponent never shows "d…e±x". No width ever shows a single truncated significant digit followed by 'e'. A wider place still never shows fewer significant digits.